When a system description's arithmetic overflows, or a value or array index is clamped into range, the run stays silent. The report should warn about each kind of event that happened, with a count and where it happened, so modellers can trust or fix their model.

Today expr_range returns the expression unchanged when its values fit in [lower, upper]. Otherwise it returns a Range that clamps. Nothing records how often that clamping actually fires. The same Range serves two purposes. It clamps values, and through clampedIndex in the builders it clamps array indices. A modeller cares about the difference, so the warning has to tell them apart. I am adding an EvaluationEvent kind parameter to expr_range. It defaults to valueClamped, so existing callers keep their meaning, and clampedIndex passes indexClamped. The alternative would be guessing the kind from count or from the bounds, and that is fragile.

The header now needs the EvaluationEvents include for the enum. The builder watches the Range only when gtaState is set. That way property expressions, which are parsed with no system parse under way, are not counted. A test should clamp a value and an index in one system and check that each is tallied under its own kind. It should also check that a clamp inside a property adds nothing.